QoS profile loading does not hold up against very long base_name inheritance chains. A document where each profile inherits from the next, thousands of levels deep, drives the base check, and probably the later resolution of effective QoS, into recursion as deep as the chain. That can exhaust the stack instead of reporting a problem. Long chains should be refused with an ordinary XmlConfigError that names the profile's location and says it inherits through too many levels. Chains of reasonable length, such as fifty levels, must still load and resolve as they do today.

Today the QosProfiles constructor indexes every profile and then calls CheckBases on each one. CheckBases walks the bases recursively. It keeps the current path to detect a profile inheriting from itself, and a std::set of profiles already checked so that shared bases are visited only once. Nothing bounds how far the walk goes. If the profiles are declared so that each one names the next as its base, checking the first profile recurses through the whole chain. Even when the recursion stays shallow, the chain can be arbitrarily long, and resolving it later recurses once per inheritance level.

I want a fixed limit, kMaxInheritanceDepth = 100, declared public on QosProfiles so that tests and messages can refer to it. Two situations have to be caught. In the first, the chain is declared top-down: the recursion itself goes deep, so I check path.size() against the limit before pushing. When it trips, I report the profile at path.front(), the one where the walk started. In the second, the chain is declared bottom-up: memoization keeps every recursive call shallow, yet the chain still grows past the limit. A set of checked profiles cannot see that. So I replace the set with an unordered_map from profile to depth, and CheckBases returns the profile's depth: 0 with no bases, otherwise one more than its deepest base. A memoized profile returns its stored depth. A profile whose depth exceeds the limit is refused at its own location. Both failures go through one small helper, TooDeep, which builds a message ending in "inherits through more than 100 levels". The self-inheritance check stays before the depth check, and a profile gets a depth entry only after its bases have passed.

Edge cases to watch: a chain whose top profile sits exactly at depth 100 is accepted, and the next level is refused. A profile with several bases takes the maximum, not the sum. The header loses <set> and the new signature uses the unordered_map it already includes. Effective and Apply keep their recursion, which the validated depth now bounds. A related limit on how deeply XML elements can nest inside a profile keeps XmlTree copying from recursing without bound either.

The tests should cover a 150-level chain declared in order and a 5000-level chain declared in reverse, and both must fail with the depth message rather than crash. A 50-level chain must still resolve a policy inherited from its root, for example L::P50 yielding x = 1 for topic QoS.